In the reporting window, Create, Delete, Print, Export and Schedule Report only pop up a "not available yet" message. Users need the full report cycle there: pick a report, build it into a preview tab, then print, export, schedule or close that preview. A build or render can take a while and lets the window keep handling events. During that time the user must not be able to switch company, edit the group grids, start another command or close the window under it. Separately, a database chosen through Set Database should be used even when one was named at start-up through the environment.

Today frmReporting has a list called LaterCommands. It holds all six report tool identifiers: ID_CreateReport, ID_DeleteReport, ID_PrintReport, ID_ExportReport, ID_ScheduleReport and ID_ViewScheduledReports. In buildCommands the five report commands are created with icons and shortcuts but no handler, so they fall through to the "later version" message. UpdateCommands already enables Create in simple mode or when there is an analysis. It enables the other four only when an analysis exists and the report tab index is at least 2, meaning a preview tab. The enabling rules stay; the commands need real handlers.

I give each of the five commands a member handler: createReport, deleteReport, printReport, exportReport and scheduleReport. The Ctrl+N and print shortcuts stay on their actions. The window becomes an IReportRenderHost so the engine can call back for begin, end and progress. LaterCommands shrinks to ID_ViewScheduledReports alone, because that is the one piece still missing. I could have kept the list and filtered it at run time, but keeping it to what is truly unbuilt keeps its meaning honest. The include of the report output header comes in for the formats and output types these handlers use.

The harder part is reentrancy. A build or render pumps events so progress can show and the user can cancel. That means menus, shortcuts, the company combo, the grids and the close button all stay live while the analysis is in use. I add an m_busy flag with several guards. RunCommand returns at once while busy, which blocks every command path, shortcuts included. UpdateCommands adds !m_busy to Create and to the preview set. It also disables m_cmbCompany, m_grdPrinters and m_grdUsers while busy, since any of them could replace or edit the analysis mid-build. closeEvent ignores the event while busy, because the render sits on the stack below it and tearing down the window would pull that stack out from under it. Disabling actions alone would not cover close, and it would not cover a command reached some other way. That is why the guard also sits in RunCommand and closeEvent. UpdateCommands probably has to be called when m_busy turns on and again when it turns off.

One edge case is that a render can be cancelled. renderTab returns false with no reason in that case, and BuildAndShow treats cancel and "no data" as a null error so no second message appears. Delete must act on the current report tab only. currentReportTab returns null on a grid tab, and the preview rule already keeps Delete off there.

Separately, setDatabase stores the chosen source, but a KV6_DATABASE set in the environment at start-up would probably still win on the next open. After the dialog is accepted I unset that variable so the user's explicit choice outranks it. This has to happen before the new connection is opened.

For tests, the existing check that ran ID_PrintReport and expected the "Print Report" not-yet message now has to use ID_ViewScheduledReports and look for "Scheduled". I also want Set Database covered end to end. Choosing a file that is not a database should give message 214 and leave the analysis null. Choosing the demo database should then fill both grids, list three companies and enable Create Report. A separate change to the kv6report tool's tests adds a full-disk case under a file-size limit. That is related work, not this file's.